When a POP3 login uses an OAuth2 access token and the server refuses it, the login simply fails. This happens even though the token was only revoked or expired early and a fresh one would work. The client should get a new token once and retry. If getting a token needs a fresh sign-in, the user should see that error's text instead of a generic failure.

Today ConnectAndCount opens the session once. It goes through OpenSecureSession when tls_ is set and pop3.OpenSession otherwise. A refusal of the login escapes to whatever handles EIdLoginRefused further up. With a token login, that refusal may only mean the token died before its expiry, so I want one retry with a renewed token. The login settings get an optional RenewToken callback. I wrap the open step in a lambda so the identical TLS or plain path, including the mailbox handling, runs a second time. I catch EIdLoginRefused only around the open step. I rethrow it when pop3.Auth is Password or no callback is set, so password logins behave as before. Otherwise I set pop3.Password from RenewToken() and call open again. The refused session has closed, so the retry opens a new one.

There is only one retry. A second refusal propagates as it does now. RenewToken can throw EOAuthError when a new sign-in is needed. I catch that beside the TLS cases and show ErrorBoxText(e), so ErrorBoxText's note needs updating to say OAuth errors are converted from UTF-8. Tests should pin down several cases. A password refusal never calls the callback. A token refusal calls it exactly once and succeeds with the new token. A second refusal still fails. An EOAuthError shows its message.